Two CLI test files each define their own copy of the CliRun result struct and the code that launches the quelm command-line binary and collects its exit code and output. Running the CLI from tests should live in one place shared by all CLI tests, so a fix or a timeout change is made once.

Right now this test file and at least one other each declare a local CliRun struct with exitCode, out and err. Each also has a cli() helper that starts a QProcess on QUELM_CLI_PATH, waits up to 10000 ms, and returns the exit code, raw stdout and UTF-8-decoded stderr. These are duplicated word for word, so any change to how the CLI runs, such as the timeout or how failure to start is handled, has to be made twice and can drift. I'll move the struct and the process code into a shared test support header next to temp_dir and utc_time_zone. Each file then keeps a thin cli() that passes QUELM_CLI_PATH through, and a using-declaration keeps the CliRun name, so the test bodies don't change.

The shared helper must keep the same fields and behaviour: stdout as QByteArray, stderr decoded to QString, and the same wait. Otherwise assertions on exitCode or err text may shift. QProcess is no longer used directly in these files, so their include goes. The support library's build target probably needs the new source and Qt Core linked, which I still need to check. The existing CLI tests passing unchanged is the check that nothing moved.